The input event vocabulary lives in the `sim` namespace and is reached through `menu/Controls.h` and `menu/Prompts.h`. The event kinds, the events, the canned sequences such as the F8 toggle, taps and chords, and the plugin key codes all sit there. This tool code and the scenario tests are not simulation and not menu code, yet they depend on both just to describe what a player pressed. I want the input vocabulary to belong to the driver layer and the menu-control names to come from one host header. Callers should spell input as driver input, and the tools should stop pulling in menu internals.

Right now the recorded-session writer turns an input log back into session text. `SessionName` and `Unnamed` take a `sim::InputEvent` and decide whether it is a key or a control by comparing its kind against `sim::InputKind::KeyDown`, `KeyRepeat` and `KeyUp`. `Unnamed` also decides whether it is a press by checking `PressControl`, `KeyDown` and `KeyRepeat`. `SessionLines::Input` uses the same kinds to track held controls. `WriteSession` builds synthetic `KeyDown` and `PressControl` events for keys and controls already down when the log began. The file includes `menu/Controls.h` and `menu/Prompts.h` only to get at those types and the control names.

The underlying issue is ownership. These event types describe what the driver feeds the game, not anything the simulation computes. Keeping them under `sim` ties every tool and test to the sim and menu headers. The other callers all move together: the game input queue, the input log, the action stream and the scenario helpers switch to `driver::InputEvent`, `driver::InputKind` and `driver::InputSequence`. This file has to follow, or it will no longer match `InputLog::Entry` or the session machinery it reads from.

I could keep a `sim` alias that forwards to the driver types so nothing needs editing. That would leave two names for one thing and hide the layering I actually want. So I rename the uses outright and replace the two menu includes with `host/MenuControls.h`, which the game input code also adopts. `session/Session.h` and `sim/ControlTable.h` stay included, and `sim::FindControl` is still used for control names. That is fine: the control table is a separate concern from the event vocabulary. The longer qualified names push some boolean expressions past the line limit, so I rewrap them without changing the conditions.

There are edge cases to keep unchanged. The key-versus-control test must still treat `KeyRepeat` as a key and as a press. `Unnamed` must still skip `FindControl` for keys. The start-of-log loops must still emit "press NAME  # held when the log began" for named inputs and fall back to `Unnamed` otherwise. For controls, the line is still emitted only if the control has a name or `SpokenFor` says nobody else speaks for it. Nothing in the logic should move. Only the spelling of the types and where they come from change. I still need to check that `host/MenuControls.h` really provides everything this file used from the old headers, including the `Menu::` control constants if any are used further down.

For tests, the existing round trip should pin this down: write a session from a log, replay it, and compare. Two cases matter most. One is a log that begins with keys and controls already held, which exercises the synthetic events. The other is a log with a key repeat, which must still come out named and counted as a press. Compiling the scenario tests against the driver types only confirms that `driver::ToggleWithF8` and `driver::TapControl` resolve under their new names, not that they expand to the same steps as before.